The test checking that an antenna name containing '&' appears exactly as typed on both channels' buttons, and again after the window is rebuilt, reads the button's accessible name. The panel buttons are about to get accessible names of their own, describing channel, antenna and state for screen-reader users. That breaks the test even though the painted text is still right. The test should keep checking the text a reader actually sees on the button.

Right now the test calls `shownText(button)`, which asks `QAccessible` for the widget's Name. For a plain `QPushButton` that Name is the button text with shortcut marks dropped and markup rendered as the widget renders it. So it stood in for the painted text. Once the panel's antenna buttons carry their own accessible names (channel, antenna, state), the Name no longer equals what is painted. Every comparison against `shown` would then fail or become meaningless. I still want to check the rendered text, not the raw `text()`: the raw string would hide whether a lone '&' turned into a shortcut mark.

The narrowest fix is a helper, `paintedText`, that builds a throwaway plain `QPushButton` with the same text and runs it through the existing `shownText`. That keeps exactly the rendering rules the test relies on and ignores whatever accessible name the real button has. I prefer this to stripping '&' myself, because that would re-implement Qt's mnemonic handling and could agree with a bug. I also update the header comment to say why the text goes through a plain button. I use the helper in the per-channel loop and in the check after `window.reset()` and `makeWindow()`. The checks for newline removal and for no letter becoming a shortcut stay as they are. Other tests that read button names through accessibility probably need the same look.